In the voucher note window, pressing Enter in the search box does nothing; the user has to click the search toolbar button instead. Double-clicking a row in the grid also does nothing, so the only way to pick a note is the keyboard. Enter in the search box should run the search, and in browse mode a double click on a row should choose that row the same way Enter does.

Right now the search line edit only forwards textChanged to m_controller.setSearchText, so typing updates the controller's search text but nothing triggers a search. The search only runs from the first toolbar action, which calls m_controller.search(). I'll connect returnPressed to that same call. It's cheap because the text is already synced on every keystroke. The grid is set up through setUpEditGrid with no mouse handling, so choosing a row goes only through gridEnter, which I take to be the Enter key path.

For the double click I'll connect QTableView::doubleClicked. When the index is valid and the controller is not in edit mode, I'll set vta16's current row to the clicked row and then call gridEnter, which reuses the existing selection logic instead of copying it. I'm leaving edit mode alone, because there a double click should probably still open the cell editor. I'm also updating the current row explicitly, since gridEnter probably reads the dataset's row and not the view's. Tests should check that Enter in the search box calls search, that a browse-mode double click selects the clicked row, and that nothing happens in edit mode or on an invalid index.